The tray icon only toggles the popover on click. It offers no right-click menu, so a user can't play or pause, change preferences such as new-track notifications or starting at login, or quit without opening the player. Add a context menu to the tray item for these actions. Leave the login item out on systems where starting at login isn't supported.

Today AppDelegate only creates the status item, sets its image and connects its click to togglePopover. Its Collaborators carry defaults, the crash reporter and session events, but nothing for starting at login. I want a TrayMenu object that builds the QMenu (play/pause, Start at Login, Notify on New Track, Quit) and keeps it in sync with the controller and UserDefaults. AppDelegate owns it through a unique_ptr. The header only forward-declares TrayMenu and needs a destructor defined in the .cpp, which already exists. Autostart goes into Collaborators as a nullable pointer. A null pointer means the platform can't do it, and the menu then leaves that item out instead of showing a toggle that doesn't work.

The menu needs the MainViewController, so setupTrayMenu has to run after setupPopover has loaded the content view. If there is no controller, it returns early. While I'm here I'll also set a tooltip that follows playbackTrouble, and load the icon from the theme with the compiled-in image as fallback. Tests should pin down that the Start at Login item is absent when autostart is null. They should also check that a failed setEnabled leaves the check mark matching isEnabled, and that the Play/Pause label follows playingChanged.